Reading the status of a version 2.9 doorbell memory writes to it every time: the size probe puts a marker byte into the memory and then restores it, even when a plain read would tell the size. A memory whose directory starts as ours but then does not hold together is reported as an empty set, so a later append would write over the melodies still stored there. Appending also leaves moments when the bell could follow a header that names a directory entry not yet written, or a current melody outside the visible set. Status reads should write only when they must, broken content should be reported as damage that blocks writing, and an append should never show the bell an inconsistent header.

Right now `ProbeSize` first calls `bus_.Read` on 0xA3 to rule out a version 2.0 memory. On a 2.9 memory that read probably waits for the whole select deadline. It then reads the cells at 0x1000, 0x5000 and 0x9000, writes a marker to 0x1000, reads the three cells again, and writes the old byte back. So every `ReadStatus` costs two EEPROM writes, even on a memory read many times before. After the probe, `ReadStatus` reads the header again, reads 2048 directory bytes whenever the header passes its checks, and returns `BELL_ERR_NONE` with an empty set whenever anything is inconsistent.

A stored set usually makes the answer visible without writing anything. Smaller memories wrap: 0x4000 is 0x0000 on 16 KByte, and 0x8000 is 0x0000 on 16 and 32 KByte. So I read the header at 0, 0x4000 and 0x8000. If the copy at 0x8000 differs from the one at 0, the memory is 64 KByte; if only the one at 0x4000 differs, it is 32 KByte. Only when all three match do I fall back to writing a marker. In that case the memory is either 16 KByte or a new one holding the same bytes everywhere. The marker is the header's probe cell XOR 0xFF, so it always differs, and I wait one page pause before the restoring write. A result of 16 KByte found by writing is kept in the shared sizes (`sizes_->written`), so later probes do not write again. A larger device that replaces it is only under-used. A 32 or 64 KByte new memory gets probed again, because it may yet take a set. The 0xA3 check becomes `bus_.Answers`, which asks once. The header the probe reads is kept in `header_`, and `ReadStatus` reuses it.

For status I separate foreign from broken content. A last-entry pointer below 16, or one naming more than `kMaxMelodies`, means an empty set; this covers a new memory that reads 0xFFFF. A first entry other than `kNoteArea` also means foreign. Once the first entry matches, any of these counts as damage: a current melody out of range, entries that do not rise, a start beyond the size or on an odd symbol offset, or no terminator before the top. In those cases I return `BELL_ERR_DAMAGED` and set `usedSymbols` to the capacity so nothing can be appended. Because the start is now known to be an even offset from the note area, the terminator scan can step from 0. I only read `2 * count` directory bytes. The 2.0 reader gets the same split between foreign and damaged content.

In `AppendMelody` the directory entry is currently written last, after the last-entry pointer has moved onto it. The new order is the notes, then the entry, then the pointer. Notes and entry lie beyond what the header names, so the bell never sees them half-written. I read the header in the page pause before the entry's write, instead of waiting after the notes. The current melody has to be valid both before and after the pointer moves. If the requested one is out of range, I fall back to the stored one, and otherwise to 1. I write it before the pointer when the old set already contains it (or the old set is empty), and after the pointer otherwise. I also refuse an append when the capacity exceeds 31736.

I also swap the literal offsets for the header constants and the `Entry`/`Symbol` helpers, including in `ReadMelody`, `WriteMode`, `Clear` and `SetCurrentMelody`.

Tests should count the bus writes that store bytes, on a first and on a repeated status read. With a stored set, 32 and 64 KByte probe without writing, and 16 KByte writes twice and then never again. A new 16 KByte memory behaves the same way, while new 32 and 64 KByte memories write twice each time. The file must end byte-identical every time. The damaged and foreign cases each need their own image.